When the briefcase's disk is pulled out, or its folder or the local folder is moved away during a load, the load fails with a generic or misleading error. It should say plainly that the disk or folder is gone, name which one, and leave the old briefcase untouched.

Today LoadOutcome has no case for a vanished disk or folder. Whatever write or check notices the loss first decides the code, so the user gets a generic load failure or a write error that hides what happened. The busy case is also detected after the fact: the app re-tests BriefcaseBusy on the archive path when it sees kCreateFailed. I want the engine's run to decide both. When the run fails, it walks up the archive path (and the base folder when adding) to find the outermost missing part, turns the code into kGone and records that part. It records busy at the lock itself rather than having the app guess. The header then gains a Gone outcome and a gone field on LoadResult that says what is no longer there.

noticeFor taking only an outcome cannot name the missing folder, so I add an overload taking the whole LoadResult. It falls back to the briefcase path when gone is empty. The main form's BriefcaseLoad has to switch to that overload. Tests should pull the disk out both mid-write and while the new briefcase is being finished. They should check the Gone outcome, the notice's opening text naming the folder, the briefcase bytes unchanged, and no stray files left. The busy path should no longer also print "Could not create output file".